The Step Through window shows each step of the out-of-kilter solve, but the picture should also show what that step did. It should highlight the link being brought into kilter, the tree the labels have grown, the cycle a flow change went round, the nodes a potential change raised and the link that change made usable, and the cut when the problem turns out infeasible. Stepping back from the first step, or jumping to a step before it, must leave the user on the first step. Without this, following a solve by eye on the picture is guesswork.

SolveSteps already walks a recorded solve. State() gives the solver's state at the current step, and Current() gives the event that produced it. GoTo numbers steps from 1, and step 1 is the Start event. The existing tests cover the end of an infeasible run, where the failed link is reported and the workspace flows come back as they were. Nothing yet turns a step into the things the picture should emphasise. Nothing tests what Back() or GoTo(0) do when there is no earlier step.

The first gap is edge behaviour at the start. I want Back() at step 1, and a jump to 0, to leave State() equal to the first state, keep AtStart() true, and keep Current().Kind as Start. I exercise both routes in one loop. Before each attempt I move away to step 3 and back to step 1, so the check starts from a walked position and not only from a fresh object. The assertion message names the route that failed.

The second gap is the highlighting. I'd rather derive the marks from what the step already records than have the solver emit drawing hints. So the plan is a pure function in its own results header, MarksOfStep(problem, state, event), returning a StepMarks value. Its fields are the current link, the usable link, the start node, the tree links, cycle links, labelled nodes, raised nodes and cut nodes. They also include a nodesOnTop list, probably the nodes the picture should draw above everything else, plus an optional flowChange and a rise amount. Keeping it free of Qt lets a plain gtest check it. The Step Through window then only has to paint what it is handed. Computing the marks inside the widget would tie them to painting code that is awkward to test.

The edge cases sit in the kinds of event. The Start step and the final step mark nothing. A potential change marks the raised nodes and the rise, and it names the link it made usable, while the labels' tree and labelled nodes stay visible. An augmentation marks the cycle and the flow change. flowChange is optional because a step that moves no flow must differ from one that moves zero. Once a link is back in kilter the labels are gone, so the tree, labelled set and start clear, though the nodesOnTop set can persist. On the infeasible example the final step marks the cut nodes alongside the tree.

I pin these with a table of cases on ThreeNodeExample and InfeasibleExample, which I have followed by hand. The step numbers are 1, 5, 7, 8 and 19 on the three-node run and 10 on the infeasible run. Each case gives the expected value of every field, so a stray mark on an unrelated step fails too. Each failure message carries TraceLine of the current event, which says which step went wrong without counting through the table.

Elsewhere, the window has to call MarksOfStep and draw from it. The picture and the step view should zoom within the same bounds, and node search with duplicate names needs handling. Those have their own tests in other files and need a look when wiring this in.